When a WinZip AES entry spans a split archive, extraction reads the entry's stored data to check its code before decoding. Users need a cancel from the file-progress callback, given as that entry's processing begins, to stop the run right away. It should not go on to ask for the later volumes of the split set, and it should not leave a partial output file. This needs to hold with one unpacking thread and with several.

The test fixture already builds a split archive whose large entry, big.bin, is AES-encrypted and runs on into later volumes. It extracts with the typed password and checks results. The step that reads the data for the code check has to show up as the entry's progress, in the ppProcess phase of OnFileProgress, so that a cancel given there takes effect. If the cancel is only checked once decoding starts, the code check has probably already pulled in the later volumes through OnRequestMiddleVolume. The user would then be prompted for discs after having asked to stop. Whether the current read path reports progress and honours Cancel needs a look, in both the single-threaded and the threaded unpacking paths.

I am pinning this down with a loop over 1 and 4 threads. It sets Cancel only when the phase is ppProcess and the name is "big.bin", so the run stops as that entry begins. The middle-volume handler counts calls and answers Cancel = false, so any request is visible rather than swallowed. The test expects Cancelled() to be true, the request count to be 0, and big.bin not to exist under the output directory. Each pass gets a fresh output directory.